Several lab windows each build their own answer rows by hand. Each one lays out a caption (a letter, an optional index, a tail), an edit box and a check mark, and each repeats the same font metrics, label placement and widget construction. One window writes a Greek letter in the Symbol face and names its first label; another drops the index by its own rule and puts the box and mark elsewhere. The shared caption helper cannot do either of these things. I want one shared way to build these rows and captions that covers every window's variations, so that the rows stop drifting apart.

Today the shared captions code knows three kinds of run: Text, Sub and Sup. fontOf hands back the main font for Text and the small font for the other two. caption places each run at its own vertical offset, a Sub dropped by dropOf and a Sup raised by riseOf, and it names none of the labels. The shared answerRow centres the caption left of editX, then builds the edit box and the check mark with markX fixed at 138 and a mark width of 31. Both of those numbers are hard-coded. Any window whose row looks different has to skip the helper. The task window builds its Greek letter, index and tail by hand, with a 35-pixel mark at boxX + 90 and a first label called LabelEditN. The correction window has its own caption routine whose index drop is the main ascent minus two thirds of the small ascent.

The helper can't express three things. It has no Greek run, so it can't pick the Symbol face and pass the text through fonts::greek. It can't take an index drop other than its own. It can't give a name to the first label. The row builder also has its layout numbers fixed inside it.

I'll add a Greek run kind. It sits on the line the way Text does, so an onLine predicate covers both. Plain Text still gets no extra gap after it, and Greek gets none either. fontOf then returns a QFont by value, because the Symbol font is built fresh from main.pixelSize(). Handing back a reference to a temporary would dangle. A small shown() helper supplies the displayed text, so advance and caption both measure and draw the same string. caption gains an optional drop that defaults to dropOf when unset, and a firstName given only to the first run's label. Both parameters have defaults, so existing callers compile without changes. I compare &r against &runs.front() to spot the first run. That works because the loop takes each run by reference.

For the row itself I'll use a RowShape struct whose defaults match today's values: editX 46, markX 138, markWidth 31, subPixels 13, the caption centred when captionX is unset, and captionTop 0. I chose a struct over a long list of parameters because each window overrides a different handful of fields, and named fields read better at the call sites. The old answerRow signature stays as a thin wrapper that fills in editX and subPixels. That keeps the loop windows' calls, and so their layout, as they are.

The two windows then become callers of the shared code. The task window's own AnswerWidgets struct and the correction window's own AnswerRow struct become aliases of captions::AnswerRow. The task window keeps its old numbers: captionTop -1, captionX 8, and mark width 35 at boxX + 90. It used to put the index at top + 9, and with captionTop -1 that is an indexDrop of 10 from the caption's top. The correction window computes indexDrop with its two-thirds rule at 21 and 14 pixels and passes that in. Its caption function also routes through captions::caption with the same rule, at the pixels given and two thirds of that.

A test should pin down three things. First, the widget geometry for the default shape is unchanged. Second, the task window's rows still have LabelEditN on the first label, the Greek glyph in the Symbol font, and the index at the same y as before. Third, a caption without an index lays out the same as before. Since an empty index adds no Sub run, the widths add up the same way as in the old code.